The board's right-click menu is created by the main window instead of by the board itself. The window has to know the menu's type and keep a pointer to it, even though the menu belongs to the board panel. The board should own its menu, and the window should only add its commands to it.

At present TForm1::BuildBoardMenu creates a TBoardMenu on FControls.Panel1 and stores it in FBoardMenu. It then calls AddEntry for each command whose Places include kBoardMenu and connects the returned QAction's triggered signal to the command's handler. So the form includes board_menu.h and holds a member that belongs to the board's internals. The board panel's own comment even says the menu is "made by the window". I plan to have TBoardPanel create the menu in its constructor, after the focus cue and the table keys. The panel will expose an AddMenuEntry method that passes through to AddEntry and returns the QAction. The window can then connect that action to the handler as it does now.

The alternative of having the panel return the menu object would still leave the form depending on TBoardMenu, so I prefer the narrow pass-through. The form loses its include, its forward declaration and its FBoardMenu member. The comment about watch order still holds, because the cue still watches only the board's focus and the menu only the requests that open it.

A test should check that the board menu still lists each kBoardMenu command, with its caption and keys, and that each entry runs the command's handler.